The driver has no way to ask the chip which DAB ensemble it has acquired. After tuning, a user can read signal status and time, but not the ensemble's id or its 16-byte label. That leaves nothing to show the listener as the multiplex name. I want a call, Si468x_DAB_get_ensemble_info, that returns the id, the label bytes as broadcast and the short-label mask. It should fail cleanly when nothing is acquired yet.

The command constants already cover DAB_TUNE_FREQ, DAB_DIGRAD_STATUS and DAB_GET_EVENT_STATUS at 0xB0, 0xB2 and 0xB3, but 0xB4, the ensemble-info command, is missing. The reply-layout section also describes other replies by named offsets, such as TIME_DAY through TIME_SECOND, and has nothing for this one. I'll follow the same pattern rather than bury literals in the function. I'll add the opcode, a 2-byte command length (opcode plus a zero argument byte) and a 25-byte reply length. The reply offsets are the 16-bit ensemble id at 5, the 16 label bytes at 7 and the 16-bit abbreviation mask at 23.

The label is not terminated and may hold bytes past ASCII. The driver should copy it byte for byte and not convert or trim it. If the chip has not acquired an ensemble, it refuses the command. The call should then return an error with the error code at 38 and leave the caller's record untouched. Alongside this I need the header struct and prototype. The simulator's command table also has to grow to 12 entries, and it needs a handler for the command. Tests should pin the exact command bytes, a read of 25, the little-endian id, the raw label including a high byte, and the mask. They should also cover refusal before acquisition and rejection of a reserved argument bit or a short frame.